The lookup test for items currently replaces the FLDLIST procedure with a counting stub and checks that it was called once. The lookup no longer needs to reach the field list through the by-name procedure call, so the test should stop stubbing it. Instead it should check the outcome the user depends on: that the item list's extra fields are loaded before the list is shown.

Today VIEW1, for an account or item lookup, resets rs::GFLDLIST to an empty array and calls the "FLDLIST" procedure by name with "jjd0A" or "jji0A", passing the array by reference. LookupTest registers a ProcStub for FLDLIST that only bumps g_fldlist, and APartialItemNameOpensTheListAtTheFirstMatch asserts g_fldlist == 1. I am changing VIEW1 to call the C++ FLDLIST directly with a vector of names and then build the array into GFLDLIST. After that change a stub registered under the name would never be reached, so the counter would stay at zero and the test would fail even though the lookup works.

So I drop fakeFldlist, g_fldlist, the fldlist ProcStub and the counter reset in the fixture, and keep the VIEW and MRP5E stubs. For the assertion I check that the GFLDLIST memvar is an array after the lookup, since that is the observable effect the view code relies on. This is a weaker check than the call count: VIEW1 assigns an array even when FLDLIST finds no names, so an empty list would also pass. It still pins down that the item path sets GFLDLIST to an array before the view opens. The real FLDLIST now runs against the data folder, so the test probably depends on that folder having the definitions it reads. This is worth a look if the test fails.